The shipped story routes are not checked for two things a player depends on. The HUD shows no round counter, so a route that can end because time runs out should show a tip exactly two turns before the end. A route with a piece that can arrest the player's piece should open with a lesson that explains the rule: the arresting piece walks into a walker standing in its path at the end of the walker's turn. The tests should catch any route that lacks either warning.

The route test file already plays every story route by waiting and checks that each one ends exactly once when time is up. It records the events and the levelComplete tape entries. It does not check what the player was told along the way. The game gives no round count on screen, so time-out routes rely on tooltips, and arresting pieces rely on start-trigger lessons. A route can ship without either.

For the time warning I can reuse playByWaits. First I clear tape.levelComplete and assert there is exactly one completion. Routes that did not end with timeUp are skipped. Then I walk the event lines in order. Any line starting with "Tooltip " resets a counter to zero, and each "HumanTurnEnded" after the first tip increments it. The counter starts at -1, so a route with no tip at all fails. I compare against the last tip because that is the one the player sees just before the end. Requiring exactly 2 catches both a missing warning and one given too early or too late.

For the arrest lesson, I find arresting routes from data rather than listing them by hand. For each spawner's piece, I check every state's interactions for PieceType::Player mapped to InteractionKind::Arrest. For those routes I gather the texts behind the msgIds of effects on TriggerType::Start triggers. I resolve them through a real LocalisationLibrary loaded from the test assets' xml/strings.xml in enCA. That means including the Files and LocalisationLibrary headers. To load from VQ_TEST_ASSETS_DIR, I temporarily swap VQ::assetsFolder and restore it right after loading so other tests are not affected. The check is that the combined lesson contains both "arrested" and "path". This is a loose keyword test rather than an exact string. It lets writers reword the lesson but still forces it to name the consequence and the rule. If it fails, the lesson text goes into the failure message.

On edge cases: a start trigger can have several message effects, so I join them with spaces. Effects with an empty msgId are skipped. A piece whose arrest appears only in some states still counts. SCOPED_TRACE is set only after deciding a route is relevant, to keep the output clean. If texts fail to load, getString probably returns empty strings, and the test fails visibly instead of passing.

Any shipped routes that fail these checks will need their tips or start lessons fixed in the data. The strings file may also need a look to make sure the wording really says "arrested" and "path".